When Notion creates a page but answers after our deadline, the user is told the add failed and sends the entry again, which makes a duplicate page. A resend after such a timeout should find the page Notion already made, create nothing more, and report the entry as added.

Today AppState holds settings, the schema cache, language and window flags, but nothing about a creation request that went out and got no answer in time. A later resend therefore has no way of knowing it may already have succeeded, so it posts a second page. I want to remember the unanswered creation: the request body and the time it went out, in seconds since the Unix epoch. I will hold it in a new Guarded optional field at the end of AppState, so that the declared lock order stays intact. Keeping the body lets me tell whether a resend is the same entry. Keeping the time lets the search ask only for pages created on or after the minute of the first send.

The add path still has to change. On a timeout it records the entry. On a later send of the same body it first queries the database for the joined title, filtered by created_time and with page_size 1. If it finds a page, it clears the record and reports success without posting. If the search finds nothing, it posts as usual. Other search answers still need deciding, and the tests cover those cases. Tests should pin down several things: exactly one page is made, the query body is exact, the minute is rounded down, and after a success the same entry again makes a new page with no search.